The bill row helper has members called `value` and `fill`. Both names are vague: `value` sits next to `sortKey` and `sortValue` and does not say that it is what the column shows, and `fill` hides what it fills. Rename them so call sites read plainly, with no change in behaviour.

In `BillRowCells` today, `value(column)` gives what the row shows in a column. `sortValue` falls back to it when `sortKey` is invalid, and `fill(cell, column)` writes it into the cell's EditRole, then sets the sort key role and the overdue foreground colour. Read beside `sortValue`, a bare `value` is easy to mistake for the value the cell sorts by. The header comment already calls it "what the row shows", so I am renaming it `shownValue`. I am renaming `fill` to `fillCell`, because at call sites like `cells.at(k).fill(cell, column)` the name says little about what is being filled.

This is a pure rename. The bodies and the role assignments stay the same. I have to update the declarations in the header, the `sortValue` fallback, and the two callers in `BillListPage`: `setRowCells` and `appendFilledRows`. Other callers probably exist, so I will search the project for any remaining uses of the old names; the build will catch any I miss. No new test is needed. Existing model tests should still pass unchanged, confirming that the EditRole, sort order and overdue colour are all the same.